The date-handling source does not follow the project's formatting rules. The token switch in the TDateFormat constructor puts each short case on three lines. In TryStrToDate, each date order crams several assignments onto one line. Other sources and tests are being brought into line in the same sweep. The goal is that running the formatter over the tree leaves this file unchanged, so that later diffs show only real edits. Behaviour must not change: the same tokens come out of a format string, and each date order still assigns day, month, year and yearDigits exactly as before.

In the TDateFormat constructor, each short case pushes one token and breaks. The cases are 's' (Second), 'z' (MSec), '/' (a Literal with fs.DateSeparator), ':' (a Literal with fs.TimeSeparator) and the default (a Literal with format.mid(i, n)). Each is spread over three lines. In TryStrToDate the layout goes the other way. The DMY and MDY branches, and both arms of the YMD count == 3 test, put day, month, year and sometimes yearDigits on one line separated by semicolons. Both layouts break the formatter's rules: it allows one-line short case labels and wants one statement per line. So a formatting pass rewrites these spots every time, and that noise hides real edits.

I'll reformat to what the formatter produces rather than hand-tune a style. That means joining each short case with its push and break on one line, and splitting the multi-statement lines so each assignment stands alone. I won't try to remove the repetition between DMY and MDY. That would be a logic change mixed into a pure formatting change, and it is harder to review. The Hour case keeps its separate lastWasHour = true, so it stays multi-line. The order of the assignments inside each branch must be kept as is, including the ternaries on count == 3 for year and yearDigits and the currentYear() fallback.

Nothing else in this file needs touching. The other sources and tests get the same treatment on their own. No new test is needed, because behaviour is unchanged. The existing date-parsing and format tests should still pass, especially DMY, MDY and YMD with two and three numbers. A formatter check run over this file should then report no differences.